When a consolidation finishes, handing the reader state over gets slow once the audit folder holds many files and the consolidation deleted many sources. The cost grows with the number of deleted sources times the number of tracked books, and again with gone books times covering books. The hand-over should scale roughly linearly while the removed and added books stay exactly the same.

Right now handOverConsolidation walks outcome.sources, and for every source marked deleted it scans all of state->files. It erases any entry whose key equals the source's rawName or whose book id matches the source's device and inode. That is a nested loop, sources × files. Later, for each book in gone, it runs std::find over the covering vector to decide whether the book was removed without being covered. That is gone × covering. Both are quadratic, and consolidations that fold many files together hit both.

My plan is to collect the deleted names into a set of QByteArray and the (device, inode) pairs into a set of pairs. Then one pass over state->files erases any entry that matches either set, by name or by id. This keeps the either-or matching. The result is the same as before: matching is per file and not per source, so order does not matter, and a file hit by several sources is erased only once. I'll build a std::set from covering for the membership test and keep iterating the covering vector itself, so the order of added does not change. I'm choosing std::set over an unordered container because QByteArray and std::pair already have operator<.

A test should delete sources that match only by name, only by id, and by both. It should then check that exactly those books end up in gone and in removed, and that covered books that were also deleted are left out of removed.